When an opaque picture's background is taken out for the modern icon, the edges of the artwork can keep a fringe: antialiased pixels that blend the artwork with the background stay fully opaque and keep the background's tint. The transparency step is being taught to give those blended pixels their alpha back and to remove the background from their colour. That step needs to see the rows around each pixel, not just the pixel's own row. The icon maker must give it those rows while still reading the source row by row, without ever holding the whole picture.

Right now `AddRow` passes the row straight through when the transparency kind is None or Alpha. Otherwise it copies the row into `m_row`, lets `m_transparency.Apply(y, m_row)` clear pixels in place, and hands the result to `m_pictures`. That only works while the decision for a pixel depends on its own row alone. Unmixing a blended pixel next to the cleared region also needs the rows above and below it, up to `RowsAround::kReach` away. `Apply` now takes a window of rows and writes into a separate output buffer.

I don't want to buffer the whole picture, because the point of this class is that a large source is never held in full. Instead I keep the last 2·kReach+1 rows as read in `m_recent`, the newest last, and rotate the array so the row vectors are reused and not reallocated. When row y arrives, row y−kReach has every row it needs below it, so it goes on to `m_pictures`. Its window also reaches kReach rows above it, which is why the buffer is twice the reach plus one. When the last source row arrives, I flush the rows still waiting. For that I need `m_sourceHeight`. When `NeedsNeighbours()` is false, I build a window holding only the current row and emit it at once, so no delay is added for those cases. The None and Alpha passthrough stays as it is.

The window is built by row number and age. A row above the top (negative index) or below the newest read row is left as an empty span, which matches "empty outside the picture". There are edge cases to check. A picture no taller than kReach never emits through the y ≥ kReach path, so the flush has to start from row 0 in that case. In the general case the flush covers y−kReach+1 through y. Every row must reach `m_pictures` exactly once and in increasing order. This relies on rows arriving in order from 0 to height−1, which I should confirm with the callers.

A test should feed a picture with a soft-edged shape on a flat ground, row by row. It should check that the result matches processing with full knowledge of the picture, including at the top and bottom rows. It should also cover pictures shorter than the reach, a one-row picture, and a kind that needs no neighbours, whose output must stay unchanged.